Each kind of page row factory is just an enum value, and what it means (its name, the control class it binds, whether it gets a spinner, whether its path names a property) lives in separate switch-style functions. Each factory should instead be described in one place, with page tables still reading the same.

Today TFactory is an enum class, and FactoryControlClass, FactoryName, FactoryHasSpinner and FactoryHasNoProperty each map it to one fact. Adding a factory means editing every one of them. A path is also only "a property or not", so a row cannot say which kind of property it expects. I will make each factory a constant record inside a TFactory namespace, holding its name, control class, path kind, bind function and spinner flag. Rows will hold a reference to it and compare by identity. Because the page files switch from `using enum` to `using namespace`, bare names like AddEnumProp and AddTextProp keep working in the tables.

The bare `{}` placeholder for "no row arguments" gets the name NoArgs. It reads better, and the formatter probably stops splitting those rows one field per line. Tests should check that factory names are unique, that Unbound has no bind function, and that every page table still builds the same rows.